Opening an album with a large settings file is slow and memory-hungry. The folder list, index data and print-label data are fully turned into trees on every open, even though the open and its silent save usually only need to inspect the folder list briefly and write the index and label data back untouched. The open should deal with these sections without fully materialising them. It still has to choose correctly between the file's folder tree and the database's, and it must write the index and label data back exactly as they were read.

Today `readFile` handles the "folderlist" section by taking `child.childElements()`. It counts the top folders and looks for one whose Key is `kUnsortedBoxKey`. It then calls `fileTreeIsStale(child, db)`, which walks the whole element recursively through `collectFileFolderNumbers`. That walk gathers every FolderNo and skips master folders along with their subtrees. The numbers are then compared against `SELECT DISTINCT FolderNo FROM main.FOLDERT`. On the writing side, `writeIndex` and `writeLabelData` read `album.indexData()` and `album.printLabelData()`. Each of those is a node tree, and `hasChildElements` tests it with `firstChildElement()`.

The settings tree is moving towards keeping these heavy sections as their raw text, so each one is parsed only if someone asks for it. Every tree walk in this file defeats that. `childElements()` and the recursive number collection force the folder list to be parsed. `indexData()` and `printLabelData()` hand back trees, so they probably parse the held text as well. A silent save right after an open would then pay for parsing data it only copies.

For the folder list, I'll have the loader expose a single streamed pass over the section, `AlbumLoader::ReadFileFolderSection`. It returns the count of top-level folders, whether the unsorted box is among them, and the set of folder numbers. Master folders stay out of that set, and their descendants are not entered, which matches what `collectFileFolderNumbers` did. `fileTreeIsStale` then only needs the number set and the database, and it keeps its current query and comparison. The condition stays as it is: at least 2 top folders, an unsorted box, and a tree that is not stale. Putting the walk in the loader rather than here makes sense because the loader already owns the folder-section format, and `loadFileTree` probably needs the same streaming. The loader's walk over the stream has to carry any exception thrown from its callbacks out past the parser and rethrow it. It also has to report a held section that fails to read as a type mismatch, and not pass over it silently.

For the index and labels, I'll read `keptIndexData()` and `keptPrintLabelData()`. These return the section as the album currently keeps it, which may still be held text. The child-element test moves to `XmlHasChildElements` from the XmlStream header, since it has to answer for a held node as well as a tree, so the local `hasChildElements` can go. `copyElementContent` then copies what is kept, and `setIndexData` is still given the new element. The `Init` writer and the `Pro` writer's rules about what gets written stay exactly as they are.

Edge cases to watch. Names in the file can contain escaped characters such as `&amp;` and `&apos;`, and a streamed read has to decode them the same way the DOM does. FolderNo values are trimmed before they are parsed. A null or empty section must still fall back to the database rows. Only folders directly under the section count toward the top-level total and the unsorted-box check. A Key that matches on a nested folder must not satisfy it.

Tests need to cover both sides. A reopened album should still hold its index and label data as text (`XmlIsHeld` on the kept accessors). Asking for them should still return the original XML. After the silent save, the rewritten file's Index and PrintLabelData should equal the original XML byte for byte. A legacy file with many folders, including nested ones and names with escaped characters, should load into the same tree the database describes. The existing fallback cases should keep passing: a section without an unsorted box, and one with stale numbers. The settings-tree tests that count the elements inside a section need to work on a held FolderList.